This command-line program creates its Qt application object but never sets up the application-wide worker pools that the main app relies on, unlike the benchmark programs, which now do. Code it calls may then run without them or leave work unfinished at exit. It should own the pools for its whole run, like every other entry point.

Right now main sets QT_QPA_PLATFORM, defaulting it to offscreen, builds a QGuiApplication, applies programidentity and parses the native arguments, but never sets up the shared pools. The library code it drives probably expects them to be in place, the way the benchmark mains are getting them. I could set the pools up lazily inside the library, but a scoped AppPools object owned by main keeps setup and teardown explicit and in one known place. That is the same pattern I am applying to each benchmark.

I declare it on the line right after the application object. It then lives only while the app exists, and since locals are destroyed in reverse order, the pools shut down before the QGuiApplication does. Early returns, such as the refusal of a non-UTF-8 path, then release the pools normally. The main point a test should pin down is that the tool still runs and exits cleanly, with no worker work outliving the application object.